The sources no longer match the project's formatter settings. Some statements in the main window code, the application entry point and the demo dive generator run past the configured column limit. Others were wrapped by hand where the formatter would keep them on one line or break them elsewhere. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and probably upsets any format check. Bring these files in line with the formatter's output so that a format pass leaves them untouched. Program behaviour must not change.

The constructor of MainWindow and several of its methods contain calls wrapped by hand, and the formatter does not agree with that wrapping. Examples are the connect for itemDoubleClicked, the QSettings construction, and the setValue for directories/lastDiveFile. Each keeps the first argument on the opening line and pushes the rest to a continuation. The formatter would rather break right after the opening parenthesis so all arguments sit together on one continuation line. Other statements go the other way. The setProperty call for "ledLevel" in setAlertLed is one character past the limit, so it has to be broken. The QAction* comma declaration in createDiveListMenu is split before the "=" although it fits on one line, the same way the "dot" action just above it does.

Nothing about their meaning is wrong. The fix is to apply the formatter's choices exactly, not to reflow by eye. The tool is the thing that will judge these files later, so any hand-picked layout, however tidy, would only be rewritten on the next pass. That rules out the other option the code seems to invite: making the wrapping uniform by hand in one consistent style, such as always putting the first argument on the opening line.

Some of the formatter's choices look odd but have to be kept as it produces them. In openDiveFile, the error text assignment breaks before the "=" and puts the whole concatenation on the next line. In openDiveProfile, the conditional for the start directory moves the condition onto the "=" line, with "?" and ":" on their own continuations. In setAlertLed, the orange/red icon choice is rewrapped inside QIcon( rather than inside setIcon(. Both file dialog filter literals in openDiveProfile stay split as adjacent string literals. The formatter does not join them, and they concatenate the same way either way.

The same pass has to cover the companion files, or the tree will still not be clean. In the entry point, the translator.load call for "VeltraDesktop_" gets the same break-after-parenthesis treatment. In the demo dive generator, the utc helper's return fits on one line once joined. The plan entry for dive "3" is repacked so the sample list moves up onto the first line. One comment about gas numbering runs past the limit and gets wrapped onto a second comment line. Comment wrapping is the only place where text rather than layout moves, and it changes nothing that is compiled.

The only edge cases are the ones where a mistake could slip in while reflowing. Operands of the ternary in setAlertLed and openDiveProfile must keep their order. The lambda captures and the bodies of setCsvSeparator(true/false) must be unchanged. No string literal may be edited, including the setting keys "export/csvSeparator" and "directories/lastDiveFile" and the translatable texts, because a changed tr() source string would lose its translation.

For checking, the property that matters is idempotence. Running the formatter over these files afterwards should report no changes. Beyond that, the build should produce identical behaviour: the same signal connections, the same settings keys, the same LED icons, and the same demo dives. Any existing tests of the demo generator's timestamps and samples should pass unchanged.